Today, playing a file always starts from the beginning. While the music plays, the score view does not show where playback is. A user reading along, or practising one passage, has to sit through everything before it and find the current bar by ear. What's wanted: clicking a measure in the displayed score should make the next play start at that measure. During playback a cursor should follow the current measure in the score and disappear when playback ends. The status line should also name the measure playback started from.

Right now the viewer wiring in StartViewer forwards only the host's stop, error and page-died signals. SendScoreFile just hands the file over and records the printable bytes, and ClearViewerScore clears those bytes and updates the print buttons before it turns to the host. So the form has no idea which measures the shown score contains or where they sit in ticks. It also ignores clicks on the page. The plan is to have BuildMusicXml fill a measure timeline through the export options. In WriteScoreFile I set options.Timeline to FBuiltTimeline, and the transposed preview does the same. When SendScoreFile actually sends a file, ScoreShown promotes the built timeline to FShownTimeline. ClearViewerScore calls ScoreCleared first so stale positions can't outlive the score. I also connect the host's MeasureClicked signal through Guarded to a handler that stores the start measure.

Keeping two timelines matters. A score can be built and then never displayed, for example on an early return when the host is null, and a click has to refer to what is on screen, not to whatever was built last. Tick positions belong to the exporter, which already walks the measures, so I'd rather not re-derive them in the form. On the playback side, PlayMidi prepares the file from PlayStartTick and records the lead-in. The status text gains the "from measure" suffix. UpdatePlaybackButtons drives FollowPlayback, which shows the cursor while playback is open and removes it at the end. A test should open a multi-measure file, preview it, and check that the shown timeline has the right number of measures. It should then click a measure, play, and read the page's cursor to confirm it follows and then goes away.